The shared helper header for the data pages holds more than page business. Besides the mode colours, posting and the storable-text check, it carries a generic hook for one widget's events and a largest-integer helper used to hand out new numbers. The main form includes the whole page-support header only to reach the event hook, which is a general UI facility. The wanted outcome is that each of these helpers sits with related code, so callers depend only on what they actually use.

Today the pages namespace in the page-support header declares paintForMode, postPending, largestInteger, checkStorable and onEvent, along with a hold helper for bound controls. In initPages, TForm1 uses only onEvent from that header. Its local onEvent and onEnter lambdas wrap pages::onEvent and run actions through MessageBox::guarded. The DBComboBox1 key-press hook calls pages::onEvent directly, because its handler's return value decides whether the event is swallowed. onEvent has nothing to do with data pages: it calls a handler for every event of a given type that reaches a widget, and the hook lives as long as the widget. So it belongs with the other ui widgets.

I'll move the event hook into its own ui header, EventHook, under the ui namespace. largestInteger moves out too, into a pages header for new numbers, and the two page sources that hand out numbers include it. In this file I swap the PageSupport include for ui/EventHook.h and change the three pages::onEvent calls to ui::onEvent. The bool return must keep its meaning, with true swallowing the event. The onEvent and onEnter wrappers return false, so their events still pass on. The combo box handler still returns whatever DBComboBox1KeyPress gives. The header comment for pages needs to drop the mention of the event hook. Any other caller of pages::onEvent or largestInteger still needs a look so the build doesn't break.

Behaviour shouldn't change at all. A test should pin down that a hooked handler runs for the matching event type. Returning true should swallow the event and returning false should let it through. Return or Enter on DBEdit3 should still post the typed name. The combo box key press should keep the swallowing decision made by the readers page.